In the error-attribute code for connection failures (`invalid_url` and `open_timeout`), setting `status` and `errno` crams a conditional Python-object construction into each `set` call, wrapped in multi-line error checks. I want it easier to read, with no change in behaviour.

Today `set_kind_attributes` builds the value for `status` and `errno` inline. Each call to `set` takes a ternary argument that picks between `Ref::steal(PyLong_FromLong(...))` and `none()`, and each failure check is a three-line `if` block. The ownership handoff is hard to follow inside the call expression, and the two branches look unlike the single-line `network_failure` call after them. I'll give each value its own `Ref` local (`status`, `os_errno`), move it into `set`, and shrink the failure check to a one-line `return -1`. That also means including `<utility>` for `std::move` rather than relying on it arriving through another header. I'm keeping the ternary, and I'm not adding a helper for "optional long to Ref", because there are only two uses and a helper would hide the steal/none choice.

Behaviour should stay identical. The same values are built in the same order, and a failed `set` still returns -1 before `errno` is touched. If `PyLong_FromLong` fails, the null `Ref` reaches `set` exactly as before, so whatever `set` does with it now still applies; that probably deserves a look, but it is out of scope here. Existing tests should pin down the behaviour. For both kinds, `status` and `errno` should be ints when present and None when absent, `network_failure` should be a bool, and `errno` should survive pickling.